When opening a compressed log fails or is cancelled, the decoded text stays open in the cache folder until the background job is eventually cleaned up. It should be let go as soon as the failure is reported or the decoding stops, so no cache files linger open.

Today `DecompressJob` keeps `result.text` and `preview` after `DecompressToCacheFile` returns, even when `cancel` is set. Both hold files in the cache folder, so a cancelled load keeps them open until the job is reaped. In `LoadSource`, `result` is only a reference into `decode->result`. Because of that, the job object still owns the text after a failed open, for as long as the job lives. I want each path to drop the text at the point the window stops caring about it. Waiting for the reaper is not enough.

In the job, I reset the text and the preview right after decompression whenever `cancel` is set, because nothing will read them. In `LoadSource`, I call `ReapLoadThreads()` first, which probably joins the finished thread so that `decode` is the last owner. Then I move the result into a local, so whatever is not taken along goes when the function returns.

A test can count descriptors under /proc/self/fd that point into the cache path. After a failed open it should be zero right away. After a cancelled big.log.gz load it should reach zero, polled with QTRY because the thread ends asynchronously.